When the label printer is switched off or out of paper, the copy of a label to the device never ends. Every later label then waits behind it in memory, and nothing is printed or logged. A copy that hangs should be given up after a time limit and reported in the log, so the next labels still go out.

Right now sendNext starts a "cat job > device" process for the head of m_waiting and only moves on when copyEnded runs, which is when that process finishes. A printer that takes no bytes keeps cat blocked forever, so printerWriteProcess stays set and the queue never drains. Nothing in the log shows it. I'll give the handler a single-shot QTimer that starts when a copy starts, but only if printerWriteProcess is still that process, because a copy can already have ended by then. copyEnded stops the timer. On timeout, copyTimedOut logs a warning with the device and the limit, clears printerWriteProcess, disconnects the process from the handler, kills it, and lets it deleteLater itself once it has really finished. Then it calls sendNext, so the next label does not wait for the kill.

The destructor stops the timer before its own drain loop. A fixed minute is too long for a test, so the limit defaults to copyTimeLimitMsecs and setCopyTimeLimit can shorten it. The test scripts cat to keep running, queues two labels, and checks that the warning appears. It also checks that the second copy runs with "second" in the job file, that nothing is left waiting, and that no QProcess children remain.